After reading the meter's clock, the date/time page should say how far the meter's clock is from the computer's clock, e.g. fast or slow by some minutes and seconds. That way the user can decide whether to correct it. Once the pickers get values from a file or a new configuration, the note no longer describes the meter and should disappear.

The data frame is getting a label under the zone that reports the difference between the date and time pickers and the computer's local clock. It is filled after a read, and the frame exposes ClearClockOffset for removing it. In TConfigDateTimeFrame::BindDisplayers the "now" displayer already wraps its take handler and is bound to gbDateTime. Its OnPutValue, though, simply writes the value into the pickers. When the value comes from a file or a freshly made configuration, the old offset text would stay on screen and describe a clock reading that is no longer there.

I wrap OnPutValue the same way the take handler is wrapped. The wrapper calls the previous handler first and then clears the offset. I capture data_ by value, as the neighbouring lambdas do. I clear the text rather than recompute it, because a stored value says nothing about the meter's clock now. Where ShowClockOffset is called after a real read still needs a look, in case that read path also goes through OnPutValue. If it does, the clear must come before the show. A test should put a value and confirm the label is empty. It should also check that a read still leaves the text in place.